The editor's test files each carry their own copies of the same helpers. The save-refusal tests, like the save/load and stored-document tests, repeat the set-up of a company and a new document, the register accessors, the grid line filler, the record rewriter, readers of the data files "as another workplace", keyboard typing into an edit, the recorded message-box list and an inline loop that copies a register record. The copies have already drifted in signatures and memo handling. These tests should use one shared set of document helpers, and every test should keep checking exactly what it checks today.

Today SaveRefusalTest derives from EditorTest and builds everything itself. Its SetUp adds the sample company, opens a new document and resets the test dialogs. It defines Store, a two-argument Field, InFile and CountInFile, which each open a private TTable on Path("DB"), a Line filler with default quantity "1" and price "10", Rewrite, which edits one register record through Set, a Type helper that focuses a widget, selects a QLineEdit's text and sends one KeyPress per character, and Boxes. One test also copies register record 1 twice with a hand-written loop that keeps memo fields apart from text fields and then sets "Клиент" before posting. The same test then opens Store.DB on its own TTable just to delete record 1 behind the program's back.

SaveLoadTest and StoredDocumentTest hold near copies of the same helpers, and the copies do not agree. SaveLoadTest's Line has no defaults. StoredDocumentTest's Field takes no table and its Rewrite routes memo fields through SetAsMemo. So the same words mean slightly different things in each file. I am moving these helpers into the shared fixture header as a DocumentTest class above EditorTest, and SaveRefusalTest should simply derive from it. The other way would be to keep local copies and only trim them, but that keeps the drift.

Next, the deletions. SetUp goes, because DocumentTest's own SetUp probably does the company, new-document and dialog reset. StoredDocumentTest now calls DocumentTest::SetUp and no longer adds the company itself, so I still need to check that the reset is there too. Store, Field, InFile, CountInFile, Line, Rewrite and Boxes all go. Only Document and SetCounter stay local, since they are specific to this file. Document calls Line with two arguments, so the shared Line must keep the "1"/"10" defaults and take a QString for the text. That matches StoredDocumentTest now passing QStringLiteral. The shared Rewrite should keep the memo-aware form, which is a superset of what this file relied on. I need to look at whether any field rewritten here is a memo so nothing changes silently.

Typing becomes Retype, named for what it does: it replaces the edit's content rather than appending. I expect it to keep the same focus, select-all and per-character key events, so that the table still goes into edit state the way a user's keys put it there. The QCoreApplication, QKeyEvent and QLineEdit includes move to the fixture header with it. The copy loop collapses into CopyOfRecord(1, change), with a lambda that sets the customer. The callback has to run after the fields are copied and before Post, as the loop did, or the "Втори" assertion on record 2 breaks. The direct-file deletion becomes FileTable("Store.DB"). It returns a unique_ptr, so the inner block still closes the other connection at the same point as the old stack TTable did.

Edge cases come from the order of these steps. InFile and CountInFile now open through FileTable, but each call still gets a fresh connection, so they still read what is in the file and not the program's cached tables. CopyOfRecord returns the new record number. This test ignores it, which is fine because the copies land at records 2 and 3 as the assertions expect.

For verification, the existing tests in this file are the pin. The refused or declined save must still leave the company window's new МОЛ and the customer window's phone unstored. The reopened-document test must still write only into its own record after the company-index rewrites and the external delete. These tests and SaveLoadTest and StoredDocumentTest should pass unchanged in what they assert, so that the shared helpers provably behave like the copies they replace.